Under an address-space limit (ulimit -v), reduction fails before the first step even on a tiny term. The scratch space for a step's walks is always sized for the largest term allowed, not for the term at hand, and that much address space is refused. I want a limited address space to handle any term that actually fits in it, and to fail only when a walk truly runs out of room, not up front. Shared reservations should also leave room for everything else the process needs.

Today checkedstep calls sizescratch with the larger of termsize and termsizelimit. So on the first step every scratch list and stack (occurrences, above, open, pending, releasing, copies, plus the summary scratch) reserves room for termsizelimit nodes. The capacity check on occurrences makes this happen once. It only takes address space, but under ulimit -v that bound is probably far beyond what is allowed. The reservation then throws bad_alloc, and nothing in sizescratch catches it, so a small term dies on an allocation it would never use.

I will size the scratch to the term instead. When occurrences is smaller than termsize, I reserve for twice termsize, with a floor of 4096 nodes. Doubling means a growing term re-sizes only now and then rather than on every step, and the floor keeps tiny terms from re-sizing over and over. If reserving still fails, I catch bad_alloc and carry on: the walks make room as they go and fail there only when memory is truly gone. Before relying on that I must check that no walk keeps a pointer or reference into these vectors across a push, since the old comment promised they never move. The reservation code elsewhere also gets capped to an eighth of RLIMIT_AS, so one reservation cannot use up the limit.

One edge case: if occurrences was sized but a later vector failed, the next call returns early on the capacity check. That is acceptable only because the walks grow the rest themselves. Tests should run a small term under a tight ulimit -v and see it reduce. They should check that a term growing past twice its earlier size still steps correctly, and that no bad_alloc escapes from sizescratch.